When the host runs out of memory during one of the live modes (listen, speak or bmp), the allocation failure escapes and takes the whole program down. No summary is written and nothing says what happened. An allocation failure in a live mode should instead close its sessions and stop that mode. It should be reported as out of memory, keep what was counted before it, and still let the summary come out.

Today RunLive dispatches on s.mode to Listen, Speak or BmpStation and prints "rpd-host: name: err" on a false return. A std::bad_alloc thrown inside any of them is not caught, so it unwinds out past the summary. The file-reading path is getting the same treatment: Run::File catches bad_alloc around ReadInput and calls the new Run::OutOfMemory, which records the input as unreadable with "out of memory". The decoders also map codec memory errors to a dedicated message, and they keep exceptions from crossing stdio. So I wrap the switch in a try and catch bad_alloc, then call run.OutOfMemory with the mode name and a note that the sessions are closed and the mode stops. I return true so the caller does not also treat it as a startup failure, and the summary still runs.

Because the catch needs the name, I compute it before the switch instead of assigning it inside each case. It becomes a ternary falling back to "bmp", and that is only used for the three live modes. The sockets and sessions must be RAII-owned so that unwinding actually closes them. That probably holds, but it needs a look. A test should inject an allocation failure mid-session and check three things: the "out of memory" entry under the mode name, counts from before the failure kept, and a summary emitted.